When opening a Hasar fiscal document, the copies argument is cast straight to an 8-bit value. An out-of-range number silently wraps into some other count. Such a value should instead be rejected with a "Copias fuera de rango" error naming the argument, and the document should not be opened.

Right now AbrirComprobanteHasar reads a[13] with LeerEntero and static_casts it to uint8_t for c.Copias. A value of 256 becomes 0, and a negative value wraps too, so the printer gets a copy count the host never asked for. The Epson opening path and the coupon helpers have the same problem. I'm moving all of them onto the shared CamposNumericos collector. Its Acotado checks the range 0 to UINT8_MAX and records the first offending field along with its trimmed argument text. I chose the collector over clamping locally because it reports through MostrarError in the same way every other numeric field does.

The check on cifras.Caben() has to run before TipoPermitido, so a bad copy count stops the order before any type validation or printer command. A zero stays allowed. Tests should cover 0, 255, 256 and -1, and for the rejected cases confirm the message and that nothing is sent.